The CJF update window still handles two things on its own that several windows share. It writes the PDF-versus-preview print mode straight into a public field on the application state. It also keeps a private focus-out filter to hide its process and table pick lists. Both should follow the common behaviour used by the FGTS, savings and condominium windows, so the statement's print mode and the pick lists act the same everywhere.

Today `abreDemonstrativo` sets `AppState::instance().ExportaPDF` to `pdf`, calls `TFormImprimeCJF::executa`, then clears the flag so the mode lasts for that statement only. Any window can write that field, and nothing wraps it. I am moving print mode behind a small report-side accessor, `ModoImpressao`. Here the set and the reset become `defineExportaPdf(pdf)` and `defineExportaPdf(false)`, with the same ordering and the same `execucaoVigente` early return. The CONDO and savings windows make the same switch. The documentation comments on `TFormImprimeCJF` and the other printers should point at it instead of AppState. The `AjusteJanela` header now lives under `ui/`, so the include moves too.

The `eventFilter` override only hid `GridProcesso` or `GridTabela` on FocusOut and always passed through to `JanelaCalculoBase`. The FGTS window now builds its pick lists through a shared builder (`montaGradesEscolha`) instead of installing a filter on itself. I am removing this override and its header declaration so the hide-on-focus-out behaviour comes from common code. I still need to confirm that the CJF grids are built through that path, or that the base class gives them the same hiding. Otherwise they would stay open after losing focus. The CJF PDF test should assert that `ModoImpressao::exportaPdf()` is false after the export and that the file is written.